Part of the code does not follow the project's naming convention. In the David API wrapper, helper functions local to the file start with a lowercase letter, and some private members use the old `F` prefix without a trailing underscore. The same kind of drift exists in other modules. The mixed styles make the code harder to read and keep the naming check from passing cleanly. Please bring these names in line with the convention: free functions in PascalCase, private data members in the trailing-underscore form, local constants with a `k` prefix. Runtime behaviour, messages and the public interface must not change.

The wrapper file has four helpers local to the file: `withNul` appends a NUL to a folder path before it goes to `GetArchive`, `markerNumber` turns marker text into a number (empty or non-numeric text becomes 0), `markerKey` builds `Flag01`, `Flag02` and so on, and `readIniSection` reads one case-insensitive INI section. All four are in camelCase. The file's constants already use the `k` prefix (`kMarkerFile`, `kMarkerSection`, `kNoMarkerDefault`), and the class's public methods are PascalCase, so these helpers stand out. I will rename them to `WithNul`, `MarkerNumber`, `MarkerKey` and `ReadIniSection`. Their bodies stay as they are, and their call sites take the new names.

For members I am renaming `FBackend`, `FisRunning`, `FLibraryLoaded` and `FListingNotes` to `fBackend_`, `fisRunning_`, `fLibraryLoaded_` and `fListingNotes_`. Keeping the `f` and adding the underscore keeps them easy to recognise. A bare `backend_` would also read well, but it would be a bigger step away from what readers of the class already know. `FApp`, `FAccount`, `FArchiv`, `FItemList` and `FMarker` keep their names in this pass. I want the change small enough that I can confirm it is purely mechanical. Before touching them I would still need to check where else they are used.

The renamed members are declared in the header, so it has to change too: the `unique_ptr<DvBackend>` and the two bools, the `ListingNotes` vector, and the inline accessors `isRunning()` and `ListingNotes()`, which return them. The accessor names stay the same because callers use them. `isRunning` breaks the PascalCase rule, but renaming it would touch every caller and is a separate decision. In the .cpp, the renames cover `Create`, where the backend is built, the client library is loaded and the running and loaded flags are set; `Destroy`, which unloads the library only if it was loaded and then resets the backend; and `FillItemList` and `AppendListed`, which clear and append the skip notes. The same convention work also reaches other modules: `Place` members, the `limit` constant in `ParseDecimal` becoming `kLimit`, and the ELO index-server call names. Those can go into the same sweep.

The main risk in a rename like this is an unintended binding. A new PascalCase helper name could clash with an existing free function or a member of the same name and quietly resolve to something else. I need to grep for `WithNul`, `MarkerKey`, `MarkerNumber` and `ReadIniSection` across the project, and in particular check that the class has no member named `MarkerKey` or `ReadIniSection` that would hide the free function inside member functions. `ReadMarkers` already exists as a member, and it is close in spelling to `ReadIniSection`, which it calls, so that one deserves a second look. The string literals must not change either, especially the German skip message in `AppendListed` and the event-log text in `Create`.

Behaviour should be identical. `FillItemList` still clears both lists, returns early on an empty path, stores the archive, and copies the archive's listing notes before appending its own. `Destroy` still guards the unload with the loaded flag and swallows exceptions from it. `ReadMarkers` still stops at the first key whose value is the `kNoMarkerDefault` sentinel or that is missing.

Tests should need nothing new apart from following any renamed symbols. The existing ones that matter most are: `isRunning()` is false after a failed library load and true after a successful one; `ListingNotes()` contains the exact skip text when an entry cannot be read; markers read from an INI file stop at the first missing `FlagNN`; and a non-numeric marker filter is treated as 0. If these still pass after the rename, the change did what it should.